The list view replaces the tree's own selection model with a fresh one. Since then the rows' isSelected() flags go stale and itemSelectionChanged no longer fires, so forms have to look through selectedItems() or use the OnSelectItem hook instead. The standard per-row flags and the QTreeWidget signal should track the selection again. The existing rule must still hold: deleting selected rows must not report them as deselected.

Right now the ListView constructor connects a lambda to the model's rowsAboutToBeRemoved. The lambda drops the going rows from selected_, so the owner gets no deselect event for rows it deleted itself. It then swaps in a new QItemSelectionModel, deletes the old one, and hooks selectionChanged to selectionChangedRows. The swap exists only so that the lambda is connected ahead of the selection model's own removal handling. But QTreeWidget probably wires its item flags and itemSelectionChanged to the selection model it created itself, so after the swap those stop following the selection. That is why the directory, ignore-list and sounds forms work around it with selectedItems().contains() or OnSelectItem.

I'll keep the tree's own selection model and connect selectionChangedRows to it. I'll do the pruning of selected_ in an override of the protected rowsAboutToBeRemoved and then call the base. The view hears of removals before its selection model does, so I get the ordering without replacing anything. The same match on parent, row ≥ start and row ≤ end still applies. The forms can then go back to item->isSelected() and the itemSelectionChanged signal. A test should check two things. Selecting a row sets isSelected() and emits itemSelectionChanged. Removing a selected row produces no deselect report for it.